The FPGA update flow test only checks the dialog's final state: the title "FPGA Update", the text "FPGA update completed: 100%" and a bar at 100. A dialog that skipped stages, went backwards or showed some stray text on the way would still pass. The test should also check the progress texts the user sees while the update runs. Any text that appears must belong to a known stage, and the stages must never go backwards. The messages a user reads during a risky firmware update need to make sense.

Right now the QTimer callback in the test only acts once both a modal QMessageBox and the FpgaProgressDialog exist. It then records the dialog's window title, its final info label text and the bar value. Nothing is recorded before the box appears, so the intermediate progress texts are never checked. I want to sample the info label on every tick that the dialog exists, even before the box shows up. I'll store a text only when it differs from the last one stored, so the list holds the distinct texts in the order the GUI thread saw them.

The polling is timing-dependent, so I can't require every stage to be caught. A fast transfer may never be sampled. So I won't compare against an exact sequence. I'll check two things. First, each caught text matches one of the ordered stage prefixes: "Transferring FPGA image", "Programming FPGA: ", "Verifying FPGA: ", and the completion text. Second, the index of the matched stage never decreases. Prefix matching with startsWith lets percentages and other suffixes vary. An unknown text fails with an ASSERT_NE that prints the text. A step backwards fails with an EXPECT_GE.

I also assert that the list is not empty and that its last entry is the completion text. This ties the sampled sequence to the existing finalText check. I need to include <algorithm> for std::find_if. The stage prefixes have to match what the dialog really shows, which I should check against the dialog code.